The link reader test helper currently holds its own Wine-specific plumbing. It translates Windows paths into Unix paths, starts a Unix command, and polls for that command's output file. Other test helpers need the same things: a Unix path for a Windows path, and a way to run a Unix program under Wine and wait until it has visibly finished. Today they would have to copy this code or depend on the link reader. That plumbing should live with the shared test fixtures, so every test can use it. The link reader should keep behaving exactly as it does now.

Right now linkreader defines UnixPath itself and exports it from its header. UnixPath looks up wine_get_unix_file_name in kernel32 and frees the returned buffer with HeapFree. Read builds a /bin/sh command that runs lnkinfo into a .part file and then renames it. Read then calls CreateProcessA, closes both handles right away, and sleeps in 20 ms steps until the output file exists, giving up once waited exceeds 20000. It does this because Wine gives it no process handle it can usefully wait on. None of this is specific to reading links, so I'm moving it into the fixture namespace. UnixPath goes there word for word. A new RunUnix starts the command line, closes the handles, and waits on a caller-supplied done predicate with a timeout.

I'm taking a predicate instead of a path to watch because the completion signal belongs to the caller. Here it is the renamed output file. Another caller might check something else entirely. For the waiting I'll reuse drive::WaitUntil and drop the hand-written Sleep loop. RunUnix defaults to a 5000 ms timeout, so Read has to pass 20000 explicitly to keep its limit. It checks with fixture::Exists(output), which is probably equivalent to the GetFileAttributesA test. WaitUntil's polling interval and exact boundary may differ slightly from the old loop, which I should check. RunUnix takes the command string by value, because CreateProcessA needs a writable buffer.

Read keeps its behaviour. If either Unix path is empty, or the run fails or times out, it returns an empty map. It still deletes any stale output before starting. With UnixPath gone from linkreader's header, any caller of linkreader::UnixPath has to switch to fixture::UnixPath, and I still need to find those callers. The sstream include looks unused in this file, so it can go. Tests should confirm that Read still parses a real link's fields under Wine, and that it returns an empty map when lnkinfo never produces output.